The packet receiver has no way to throw away network work that is still waiting. When a session ends, for example when the host goes away or the game leaves, events, packets and replies queued for the old session are still dispatched afterwards. This includes the rest of a dispatch that is already running when the decision to stop is made inside one of its callbacks. Callers need a way to drop everything pending at once, both outside and inside a callback. Anything that arrives afterwards must be delivered as usual.

Right now `IPacketEventReceiver::dispatch` sets `m_dispatching` and takes local copies of the queued events and sends. It then handles every event, then every packet in the read buffer, and finally pushes each queued send to the device. Once it has moved the queues out, nothing can stop it. Clearing the shared queues from a callback would not help, because the running loop already holds its own copies. I want a `discardPending` that clears the shared state under `m_lock` and also ends the rest of a dispatch that is in progress.

For the running case I'll add an `m_discarded` flag. `discardPending` sets it only when `m_dispatching` is true. `dispatch` resets it at the start, and the event loop, the packet loop and the send loop each check it before doing their next step. I prefer this to swapping the local vectors out from under the loops, because it keeps the loops simple. The flag is cleared on the next dispatch, so it cannot linger. Under the lock, `discardPending` empties `m_events`, `m_sends` and the write buffer's data and entries. After that it calls `m_room.notify_all()`, probably so that a storing thread waiting for space can carry on.

The test CSendRecorder device needs a no-op `flush` override to keep building, probably because the device interface gained one. The test should check three things. A discard before dispatch leaves nothing to deliver. A discard from the first event's callback keeps that one event, drops the second event, the packet and the send, and the next dispatch still has nothing. Filling the queues again afterwards delivers events, packets and sends normally.